Edge chains taken from the mesh are thinned with a chord tolerance before they become edge surfaces. When a chain sags between two points that are kept, the thinned chord passes above the mesh's real edge. The tool positions touching that chord then sit above the tool's true drop, and material is left uncut there. I want the thinning to leave every chord on or under the points it replaces. Chains should still shrink about as much as they do now wherever that holds.

At the moment `EdgeSetAddChains` builds each chain of points and calls `ThinPolyline(pts, kEdgeThin)`. That is a plain tolerance thinning and does not care which side of the chord a dropped point lies on. For most curves that is fine. The edge surfaces, though, are tool positions touching the chords, so a chord that rises above a point it replaced lifts the surface above the real edge. A drop taken from it then comes out too high and leaves material. A deviation under kEdgeThin that is harmless in a display polyline is not harmless here, because the error has a sign.

I don't want a second thinning routine. I'll keep the existing keep-flag pass from `centre::ThinKeep` with the same tolerance and correct its result in a small local helper, `ThinEdgeChain`. For each run between two kept points I project every dropped point onto the chord in XY and clamp t to [0, 1]. If the chord's interpolated z there is above the point's z, I keep that point. Keeping it splits the chord, so I repeat the whole sweep until nothing changes. This terminates, because flags only ever turn on. For a degenerate chord with zero XY length I take t as 0.5. An empty chain passes a null pointer. The inner scan for the next kept point relies on the last point being kept by `ThinKeep`, which is probably true but needs a check. Afterwards I compact in place.

The boundary copy into `SEdgeLine` reads `pts` after thinning, so it picks up the denser chain automatically. The drop snap tolerance is being narrowed alongside this. A test should build a chain that sags between its ends and assert that no dropped point lies under its chord's interpolated height. It should also check that a straight or upward-bowed chain still thins down to its ends.